The text box model turns character indexes into byte offsets and back by walking from the start of the text. On a text of many megabytes, every edit-control position query costs time in proportion to the whole text. A log-style window that keeps adding output at the end also has no cheap way to grow the text, or to keep it in place, without disturbing the selection or the undo record. On top of that, running out of memory partway through an edit or a relayout can leave the text, the line starts and the undo record out of step with each other.

What is wanted:

- Position conversions whose cost does not depend on the length of the text.
- A way to add bytes at the end, and a way to reserve room ahead of time (`Append` and `Reserve`).
- Every change either completes or leaves the model exactly as it was and throws `std::bad_alloc`.

Today `CharIndexOf` starts at byte 0 and steps over every character up to the offset. `OffsetOfCharIndex` does the same walk in the other direction. `LayoutAll` clears `starts_` and `hard_` before rebuilding them. `Relayout` erases and inserts into those vectors in place. `ReplaceSelection` splices the text first and only then grows `undo_.removed`. `Undo` moves `undo_` out before splicing. Any allocation failing partway through any of these leaves a half-built layout, text that no longer matches its line starts, or a lost undo record.

For the index, I want to record, beside the line starts, how many two-byte characters lie before certain lines. The character index of a line start is then its byte offset minus that count. I choose blocks of a fixed number of lines (256 by default, adjustable in the constructor so tests can use tiny blocks) rather than a count per line. A count per line would add as much memory again as the line starts take, and every edit would have to rewrite it from the edit to the end. With blocks, an edit only re-indexes the blocks that hold the relaid lines. The blocks after them just shift by the change in line count and the change in doubles.

`BlockCount` lets the last block run between half and one and a half block lengths, so a shrinking or growing region does not create slivers. `CharIndexOf` goes to the block of the offset's line. `OffsetOfCharIndex` binary-searches on each block's character start. Each then walks within one block only.

`DoublesIn` must count a lead byte as two bytes only when another byte follows it. That matches the rule that a lone lead byte at the very end stands alone. For the same reason, `Append` has to call `Select` again afterwards: the old last byte may now pair with the first appended byte, so the caret can fall inside a character.

For failure, the pattern is to allocate everything first and then mutate with operations that cannot throw:

- `LayoutAll` builds new vectors beside the old ones and swaps them in.
- `Relayout` reserves room in `starts_`, `hard_` and `blocks_` before touching anything. `ReplaceRange` then moves elements within that capacity.
- `MakeRoom` grows capacity by half again. Otherwise a window appending batch after batch would copy its line starts on every append.
- `Splice` is given the removed bytes so it can restore the text within the text's existing capacity if relayout throws.
- `ReplaceSelection` decides which undo step applies and reserves its memory before the text changes, then commits afterwards.
- `Undo` copies the taken-out bytes first and only then overwrites the record.
- `SetText`, `SetMeasure` and `SetWrapWidth` restore their old values when layout throws. `SetMeasure` also empties the width cache again, because it may hold widths from the failed measure.

`Reserve` covers the case of a caller who knows the final size of a huge text, so the text is never copied as it grows. The window side probably needs its own work. Paste converts the clipboard and may run out of memory, so it must unlock and close the clipboard before rethrowing. Backspace and Delete should leave the caret where it was if the change fails. I also want a count of edits other than appends, so the window can tell real edits from appended output.

To test failure, I will add a static hook, `FailGrowthForTesting`, that makes the n-th growth point throw `std::bad_alloc`. A test can then fail at each point in turn and check that the text, the layout, the index and the undo record are unchanged.

For the index, tests should compare `CharIndexOf` and `OffsetOfCharIndex` against a walk from the start after random edits and appends, using block sizes of 2, 3, 5 and 256. That includes lone lead bytes, CR LF pairs and edits near the start of a long text, which move every block after them.